When a UTF-8 data file has already been converted to Shift-JIS during the encoding look, reading it copies every converted byte a second time into the lines, so memory peaks at about twice the text. Text with replaced characters after an ASCII start is even converted twice. The lines should be able to reuse the memory the look already converted into.

Today `ConvertedFile` keeps the look's output as a deque of `MappedBytes` pieces in `ahead_`. It first reads `asciiLeft_` bytes of the ASCII start straight from the file, then memcpy's each piece into the caller's buffer and pops it once `taken_` reaches its end. The lines copy all of that again. Because the pieces are scattered and the ASCII start is not held in memory at all, the lines cannot take the text over. The settle step also throws the converted text away when there are replacements after an ASCII start, because the place of the first 〓 needs the lines counted from the start.

Freeing pieces earlier would not help, since the lines still hold a full copy. So I'll have the scan keep the whole text, ASCII start included, in one `MappedBytes` behind a shared pointer, together with its size. `ConvertedFile` then holds it as a `shared_ptr<const MappedBytes>` with `aheadSize_`. `read` copies from `data() + taken_` and returns 0 once `taken_` reaches the size, which signals the end. I keep the bound as `min<uint64_t>` before narrowing to `size_t`. The record reader lets the lines fill from the start of that same memory, so the copy lands where the bytes already are. With the ASCII start now in memory, the special case that drops the converted text goes away, and `look.take` runs once over the whole view.

The header, the scan's `roomFor`/`keep`, the settle code and the reader all change with this. The tests should pin down two things: the kept text equals converting the whole input at once for any block size, and a file with an ASCII start fed in small blocks reads back as the right lines.